A bulk move names its target box in TO, and today that name is matched only by its exact spelling. BOX is already found regardless of case, so TO=IN is refused while BOX=IN works, and a TO that ends at a NUL, such as IN%00, is refused too. The target of a move should be found the same way BOX is, so that any case of an existing box moves there. A move into a message's own box should lead back to its list and change nothing.

Right now BulkCommand reads TO with GetParam and accepts it only when IsSingleName holds and boxops::IsBox finds a directory under exactly that spelling. BOX goes through BoxDirName, which probably resolves the name to the box's real directory, and the comparison `to == *box` then checks against that resolved name. Because the two parameters are handled differently, "IN" as a target fails where "IN" as a box succeeds. I'll resolve TO through BoxDirName as well. If that gives nothing, or the result is not a box, the request fails. Otherwise I keep the resolved name, so the own-box check compares like with like. I'd rather reuse that lookup than add a case fold at this one spot, because then BOX and TO cannot drift apart again.

In the test, "IN%00" has to leave the refused list. Text stops at its first NUL, so it reads as "IN", which resolves to the in box. The own-box case becomes a loop over "in", "IN" and "IN%00", and each should redirect to the list with PAGE=1, SORT=date, ORDER=desc, THREADS=0, leaving both messages where they are. The rest of the refused list still needs to fail: "..", a path into the other user's directory, "addressbook" in either case, ".mailindex.db", CRLF text and the 5000-character name. I should check that BoxDirName still refuses every one of those. Separately, a templates test is missing its closing brace, and that needs fixing so the suite builds.